Running `lumetra-app project delete NAME` removes a project and all its sessions at once, with no question asked. At a terminal, that makes a typo costly. The command should ask first on a terminal, saying how many sessions would go, and `--yes` should skip the question so scripts keep working. Separately, a local conversion should know the names of a running host's projects, archived ones included, so it can recognise them.

Right now the app's `main` builds a `Commands::Front`. Its local-command callback passes only the row, the words, the bundle and the environment to `LocalCommands::run`. The context handed to `Commands::run` holds the time, the calendar, `readFile` and `openWindow`, and nothing that can put a question to the user. The delete row now carries `.asks = true` and a `--yes` option, so the context needs an `ask` function. I'll supply one only when both standard input (fd 0) and standard error (fd 2) are terminals, using a new `ProcessInfo::isTerminal`. It writes the question to standard error, so standard output stays clean, and it returns the line read from standard input as an optional. When not on a terminal, `ask` stays empty. Presumably the command layer then treats that as not asking, though how it handles an empty `ask` without `--yes` still needs a look.

For the conversion, `LocalCommands::run` now takes a function that returns project names. I'll pass a lambda that sends a `projects` control request with `includeArchived` set to the host's socket and collects the names. Any exception, including no host running, gives an empty list, so converting works offline. The lambda is called only for the convert case, so other local commands never touch the socket. Tests should check that delete prompts only on a TTY, that `--yes` skips the prompt, and that convert succeeds with no host.